Controls that lie wholly under a visible panel stacked above them still have their fonts, colours and pictures prepared before the window's first paint, even though nobody can see them. Each font costs a fontconfig search and each image a decode, so the first paint is slowed by work for things out of sight. Such covered controls should be treated like hidden ones and styled or decoded only after the window is on screen or when first painted.

Today the widget set decides with a local `Showing` helper, which walks up the parents and answers false only if some control below the top (one that has a parent) is not Visible. Everything else gets `UpdateColours` right away, and the rest goes to `styleAfterFirstPaint_`. The image peer decodes its picture in the constructor no matter what. So a control buried under an opaque panel pays full price up front. I want a shared predicate, `InSight`, declared in the peer header. It keeps the visibility walk and also asks, for the control and each parent, whether a later sibling that is a visible `TPanel` fully contains it. Panels paint their whole area, so containment implies it is hidden. Later siblings in `Controls()` stack above, and earlier ones lie beneath.

I only count panels that cover the control entirely, because partial overlap still shows a part. The top form itself is never tested. `CreatePeers` switches to `InSight`, and the image peer defers its decode to the first expose when the picture is out of sight at start. A test should show that a covered control is deferred, while one sitting above the panel or only partly overlapped is not.